The status bar's "Abort" for geocoding is handled by the window model writing the geocoding row itself, so the run is not the only writer of its own state. Abort should belong to the geocoding run: cancel its task, empty the row at once, and leave the aborted run unable to write the row again when it ends.

Today `MainWindowModel::abortGeocoding` edits `geocodingState_` directly. It cancels `geocodeTask`, resets it, clears `isGeocoding` and the progress text, and zeroes the counts. That makes the window model a second writer of fields the run owns. The cancelled run only stops at its next check, so the row has two writers with no clear rule between them. I want the run to be the single writer. I'll give `GeocodingRun` an `abort` that does the same emptying inside one `edit`. I'll also name the run as the owner in the state's type, `RunState<GeocodingFields, GeocodingRun>`, which probably limits `edit` to it. `GeocodeActions::abort` then just forwards to the run, and the model's own version goes away.

Two edge cases need care. Abort with nothing running must be harmless. An aborted run that finishes later must not touch the row; the generation returned by `begin` probably guards that, and I still need to check it. Tests that set fields through `edit` have to move to a test helper such as `test::showFields`. The test should pin down several things: the task is cancelled, the fields are empty right away, `batchFinished` still arrives, the state emits `changed` only once (the abort's own), and the fields stay empty afterwards.